The property value read accepts a device response after checking only that it does not carry more elements than were asked for. Other property services should apply the same element validation, and a response whose data does not fit its element count should not pass as a valid answer.

Today `exchange` treats a zero element count as a `NegativeResponseException`. It then reads `InputNumberOfElements` and throws a `DeviceErrorException` ("Number mismatch, get: … expected: …") only when the returned count exceeds that number, and otherwise returns `payload.getData()`. Fewer elements than requested count as a valid answer, which I want to keep. The payload's data length is never compared with its count. The rule also lives inline here, so any other property service would have to copy it and could drift from it.

I'll move the check into a shared helper declared in `services/PropertyElements.h`. It takes the requested count, the returned count and the data size, so the byte length can be judged too. That header and its implementation are new, and other property call sites probably still need a look to see whether they should use it.

The zero-count check stays ahead of the helper, so a negative response is still reported the same way. I'll fetch the data once into a local and return that same vector.

Tests should pin down:
- a count of zero still raises `NegativeResponseException`;
- exactly as many elements as requested passes, and so does fewer;
- more elements than requested still raises a `DeviceErrorException`;
- a data length that does not fit the returned count is rejected.